The command-line front end cannot draw the results window's plot. A user running headless, for example on a cluster with no display, wants `velmora-cli plot SOURCE ... --png FILE` to save one series' plot as a PNG and print the texts the window shows. Commands that do not plot should still start without loading the widgets library.

Today runAnalyze reads a result file inline. It calls readResultFile and switches on IngestStatus. It rejects files that are unreadable, too large or of an unknown kind. For noLines it takes the ORSI window from the parameter boxes and clears options.buildHeader. It then sets csvFileName, csvStem and csvFileDate. The plot command needs this same single-data-set read, so I'm moving it into a shared readOneResultFile in the common CLI code. It prints the refusal message and returns 1, otherwise 0. runAnalyze then keeps only the `if (code) return code` call. The shared header now needs analysispipeline.h, because the function takes AnalysisOptions.

The drawing uses the results window's widget code. Linking that into velmora-cli would make every subcommand load the widgets library. So plot lives in a separate program, velmora-plot, and runPlot execs it. Because of that, systemSeparators and programFolder move out of main's file into the shared code, so the plot program can use them too. The help and usage texts gain the plot entries, and main dispatches "plot".

A test should check that analyze gives the same messages and exit code as before on an unreadable file, an unknown-kind file and a file with no lines. It should also check that the noLines case still takes orsiIters from --orsi.